The duties module has no notion of DGI's daily report deadline, of which central bank rates to fetch, or of how DGI's rejections should read to staff and clients. Each day's report is due by 18:00 Montevideo time on the following day, and we need to warn ahead of that, flag it once it is late, and stop once DGI accepts it. This has to hold near midnight UTC and at month and year ends. We also want consistent English and Spanish texts for rejected sobres, CFE and reports, all covered by tests.

Today the duties code can handle certificate alerts, PaceSince, and the dd/mm/yyyy rewriting done by dayMonthYear, but nothing about the daily report clock. All of the new logic depends on Montevideo calendar dates, and UTC instants cross midnight at a different moment. So I plan to build every day boundary from calendar::InMontevideo. A small helper shifts an instant's Montevideo date by some number of days and pins it to a given hour at the Montevideo offset. ReportDeadline is that date plus one day at 18:00. ReportDays walks from since's date up to the day before now's date, each day at 00:00 Montevideo. RatesDue takes the dates 45 and 12 days back. Passing `c.day + days` to FromCivil relies on it normalizing out-of-range days, and the month and year rollover tests should confirm that.

I keep ReportUrgent separate from ReportAlert because a caller may need to know whether a day's report must go out now, whatever its receipt status says. ReportAlert then adds the status rules on top. "AR" means accepted and gives no alert. Any other status, including an empty one or "BR", follows only the clock. That is why the test expects ReportUrgent to be true in the "AR" row: that row's time, 3 February, is long past the deadline.

The comparisons need to be exact. Late means now > deadline, so 18:00:00 exactly still counts as at risk, and one nanosecond later counts as late. Urgent means now >= deadline − warnBefore, so with six hours of warning, 12:00 is at risk and 11:59 is not. With no warning, 17:59 gives nothing and 18:00 gives at risk. The test table pins each of these edges, using the optional nanosecond argument of the uy helper, which builds Montevideo wall time at offset −10800.

The timezone cases matter most. 10:00 Montevideo on 31 January should have a deadline of 21:00 UTC on 1 February. 01:30 UTC on 1 February is still 31 January locally, so its deadline is 1 February at 18:00. In ReportDays, 01:00 UTC on 10 March makes the 8th the last day, while 03:00 UTC makes it the 9th. A since on today gives an empty list. Since 27 February up to now on 10 March gives 11 days, because 2026 is not a leap year. The last day of the year rolls into 2027. RatesDue at 02:00 UTC on 2 March still ends on 1 March.

RateCurrencies always includes USD and adds only the codes bcuQuoted lists. The match is exact, so "usd" and "UYU" are dropped. Each code appears once, in byte order, and the result is never empty. The test checks a mixed input and an empty input.

For the alerts, I pin the full Alert values so the texts cannot drift. The Spanish notices use dayMonthYear for dates, except in ReportRejectedAlert, which keeps the raw AAAA-MM-DD date. The CFE notice names the type, e-Factura for 111, which probably comes from the cfe type naming and needs a check. The envelope-rejected subject is the reasons text, so that identical rejections share one open alert. The test file also needs to include the calendar header for calendar::Instant in its failure messages and calendar::Day in its checks. The header gains the declarations and RateWindow gains a defaulted operator== so the tests can compare whole values.